The settings header describes each stored value by two names: the field in the data file (FE_NIT, MTO_IMPUESTO1, FCO_AUTOCODE and so on) and the window control it comes from (ENitEmpre, EAlicuota1, chkCodigo…). The window no longer reaches its fields through named members; each field is described once, as a row in the module descriptions. The control names in these comments are now misleading and will drift. The comments should document only what the data structures mean and which stored field each one maps to. The stored layout and the behaviour stay as they are.

The header holds plain data structures: TaxSettings, CompanyData, the AdminCodeKind enum, AdminSettings, FoodServices, FoodSettings, HotelSettings and IdentityLayout. Most members have a trailing comment. Most comments pair the stored field name with a control of the window, such as "FE_NIT - ENitEmpre", "MODO_IVA - item index of CBTipoImpuesto2", or the enum's "CheckDepartamentos / CheckRellenarDepa". The periods are described only by control names (EFechaInicio, EFechaIniFood, EFechaIniHotel), not by what they store. The structs themselves are fine. The problem is the second half of each comment.

The save code is changing. SaveAdministrativo used to fill CompanyData and AdminSettings member by member from form.ENitEmpre, form.EAlicuota1, a table of CheckDepartamentos/CheckRellenarDepa pairs and so on. Now it works through field rows: the window finds a control by its row's name with Field<T>(name) and reads everything with ReadFields(). So these structs no longer correspond one to one with named members of the form. A comment that names ENitEmpre suggests a coupling that the code no longer has, and nothing will keep it accurate when a row is renamed. The only name this header owns is the name of the stored field. That is the name I keep.

I could rewrite each comment to point at the matching field row instead. That would copy the module descriptions into a second place, and they are meant to describe each field once. The data file's field names are the stable contract of these structs, so the comments hold those and nothing else.

Several places need more than trimming. The period members need real content once the control names go. AdminSettings.period gets FECHA_INICIOPERIODO, FECHA_FINALPERIODO and NAMEPERIODO. FoodSettings.period and HotelSettings.period both get FCO_FECHAINI, FCO_FECHAFIN and FCO_PERIODO; the food one keeps its "saved only" note. HotelSettings.currentDate should say it is the hotel's current date and that the day before is stored as FCO_LASTAUDIT. The FoodSettings header comment maps autoCode index i to chkCodigo(i+1) and CheckRellenarF(i+1). I restate that as code row i+1 of the module's code page and point to where the box names are listed, as the hotel comment already does with HotelCodeBits. The enum loses its per-entry comments, but the comment above it still says the order is that of the AUTOCODE.../FILLCODE... pairs.

IdentityLayout needs care. It controls labels and shapes that are still members, such as LNit, LRif and Shape33, so those names stay. Only the field controls ENitEmpre and ERifEmpre turn into "the first identity" and "the second identity". The rifInFirstSlot comment still says that the label, the second identity and Shape33 move to the first slot.

The change is only to comments, so no behaviour moves. The important thing to check is that the rewritten comments are correct: each stored name must match the column the save actually writes. I still need to look at the save paths for food and hotel to confirm the FCO_ names I give their periods and the last-audit date. Any test should pin the contract these comments describe, not the comments. A save of administrative settings should write the same FE_ and tax columns as before. The AUTOCODE/FILLCODE pairs should land in AdminCodeKind order. The food and hotel period and last-audit values should be written as the comments say.